Reserving a large KV cache for the Qwen3 transformer costs real memory right away, even when most of it is never used. Today, asking for room for many positions zero-fills the whole key and value cache for every layer, so a generous reservation is paid for in full up front and grows resident memory in proportion to the reserved capacity. We want reservation to cost address space rather than memory, so that pages for positions not yet reached are never touched. Already-computed cache entries must survive a growth, and releasing the cache must still free it.

Right now each layer's keyCache_ and valueCache_ is a std::vector<float>, and reserve() grows them with resize(positions * keyValueWidth_). resize value-initialises every new element, so the whole buffer gets written with zeros and every page of it becomes resident. That is the cost I want to avoid. The cache is only read up to `last = position_ + token` in attendHead, and entries are written in attentionBlock before they are read. So nothing depends on the zeroes, and the tail beyond what has been computed can stay uninitialised.

Vectors can't hold uninitialised floats without a custom allocator, and a capacity-only vector would break the .data()-plus-offset indexing. So I'm switching the per-layer storage to std::unique_ptr<float[]> allocated with plain new float[n], which default-initialises, meaning no writes. A fresh large allocation should come from untouched pages, so only the positions actually filled get committed. That is probably true with typical allocators, not guaranteed. The header needs <memory> and the new member type. The .data() calls in attentionBlock and attendHead become .get().

Growth now has to copy by hand. Before, resize preserved the whole old contents. Now I copy only `used = position_ * keyValueWidth_` floats into the new buffer. That is everything computed so far, and it is cheaper than copying the full old capacity, which would also touch untouched pages. On the first reserve the pointers are null, so the copy is skipped. The early return when positions <= capacity_ stays as it is. releaseCache becomes reset() on each pointer, which actually frees the memory, the same as the old swap-with-empty did. It still zeroes capacity_ and position_. I should check that nothing else reads the caches, or relies on them being zero or on a .size(), in code I haven't changed here.

A test should reserve, run some tokens, reserve a larger capacity, and continue. The logits should match a run that reserved the larger size up front, which proves the prefix copy is right. It should also check that releaseCache followed by reserve works from the null state. A rough check that resident memory doesn't scale with a huge reservation would be nice, but it is probably too platform-dependent to assert strictly.